Fields from the default-argument variable are cut to 129 characters today. A %NAME% reference also counts only its first 99 characters. So a long field or a long variable name gets silently shortened, and the shortened text can name a different file or a different variable than the one the user wrote. Fields and reference names should be taken whole, however long, so that what the program acts on is exactly what was given.

Right now the front end splits the KESECTR value at the separator and cuts each field. The tests pin this down: a 200-character field comes back as 129 'f's, and in the long-value test each 1000-plus-character field arrives as its first 129 characters. The %A… reference test rests on only 99 characters of the name counting. The value as a whole is already read in full. Only the per-field and per-name cuts remain, and they are the real hazard: a truncated path or variable name is valid text that points somewhere else. One alternative is to keep a limit and reject long fields with an error. But nothing here needs a limit. Fields become arguments that later code checks against its own bounds, so taking them whole is simpler and more faithful. The neighbouring work moves the same way: output lines are now taken whole up to path_max, and longer ones are refused instead of cut.

The tests should pin the new behaviour down. The 200-character field must arrive intact, with "g" after it and the silencer flag unchanged. All 60 long fields must arrive unchanged. A 201-character %A… name must still resolve to "" because it names no defined variable, not because it was cut. The old 99-character comment needs rewording to explain why the whole name counts. I also still need to check the field and reference parsing code itself, probably where fixed buffers are used, so that it really stops truncating.